The game cannot be played from the keyboard. Every action (answering A–D, starting a new game or taking the money, changing the player, the three lifelines, the about box, quitting) needs a mouse click, and there is no key hint anywhere. The game also always opens full screen, with no way to play in a normal window or to keep that choice. Texts from a player's own question base can also overflow their labels, and the score label cuts off large amounts. What is wanted: a key for every action, including the Russian layout's letters for the answers, tooltips that name those keys, a switch between full screen and a resizable window that is remembered across runs, and texts and amounts that are always shown whole.

At the moment TFormMain::Start makes ScreenSize active and calls show(), falling back to showMaximized, and then enables TimerForMenu. There is no windowed path and no state that lasts from one run to the next. Every action lives in a click handler on a TLabel. The dialog, topic and author labels get their text through setText at a fixed font size, so a long caption from someone else's base simply runs past the label. Question and answer labels are cut by ShownText::Cut and then given a fixed point size from the draw. LabelScore uses Tahoma at 80 px, and in the faces this desktop has, that is wider than the 357-px label once the amount is "1000000".

For keys, I want the window's key handler to do exactly what a click does, so FormKeyDown only maps the key to an action and calls Trigger() on the matching label, or ToggleFullScreen() for F11. That way the rules stay in one place: no answers while no game runs, a used lifeline does nothing, and Close records a running game as "X" does. A separate GameKeys module turns Qt key codes and modifiers into an Action plus an answer position, and it also builds the tooltip hints. That keeps the map testable without a window and lets the tooltips stay in step with the keys. Because it reads Qt key codes, Ф, И, С and В also reach positions 1–4. Modifiers need care. Ctrl+A must not answer, a plain Q must not quit, and F4 on its own is not Close while Alt+F4 is.

For the window mode, I split Start into ShowFullScreen and ShowInWindow and add a ToggleFullScreen on F11. Full screen sets the frameless flag and goes through ScreenSize as before. Windowed mode turns ScreenSize off, brings back the frame, clears the full-screen and maximized states, and resizes to the remembered size. Before going full screen I save size() into m_windowSize, but only if the window is visible and not already full screen, so that returning to a window restores what the player had. RememberWindowMode writes the mode through a small WindowMode module. When full screen, it stores m_windowSize and not the screen-sized size(). On failure it only logs a warning. It runs on each toggle and again in FormClose. At startup the file is read, and m_startInWindow still forces a window. The tests for WindowMode expect a damaged or empty file to give the default, full screen.

For text fitting, the labels get a fit range, or SetFittedText for question and answers: start at the normal size, shrink down to 7 pt, and cut only below that. The dialog, topic and author captions then move from setText to SetCaption so that fitting actually happens. LabelTimer and LabelScore keep setText.

For the score I pick a condensed face, DejaVu Sans Condensed, at the same 80 px. Whether it exists on every target machine probably deserves a check.

Tests should pin down the whole key map, including the Cyrillic letters, the modifier cases, and the hint strings. They should also cover a full game played by keys, ending with Ctrl+Q recording the game, and F11 switching modes with the choice remembered. One more test renders every PrizeLadder amount in LabelScore and checks that no ink touches the label's edges.